The work folder refuses every symbolic link. Users whose home or cache folder sits on another disk behind a link, or who point ZUV_WORK_DIR at their own folder through a link, therefore cannot start the programs. A link the user made to a folder they own should be accepted. A link belonging to another user, or leading to another user's folder, should still be refused.

The start-screen test for a day running in another process, with a different environment, needs a work folder that this copy cannot use. Today it builds one by pointing ZUV_WORK_DIR at a directory symlink, "linked-work", which leads to "real-work" in the scratch folder. Once ensureWorkFolder accepts a user's own link to a user's own folder, that setup becomes a perfectly usable work folder. The test would then stop checking what it claims to check. The simplest case that stays unusable is an ordinary file sitting where the folder belongs. The header already says a path that is not a folder throws. So I write "not-a-folder" with std::ofstream and point ZUV_WORK_DIR at it. I also update the comment to say a file stands in its place.

The single-instance lock test changes the same way. The refusal test there moves to a link to another user's folder. The new reprint tests cover the two cases that now succeed: a link somewhere on the way to the folder, and the work folder itself being a link. This test should still pin down that only one message appears and the second copy is refused. Probably the message wording also still needs a look, since the refusal now names the variable that moves the folder.